The Elgin USB printer hook ignores what the vendor library reports after a write. When PrtDirectIO returns a negative code or a short count, WriteData still finishes normally, so a receipt that never reached the printer is treated as printed. In the same way, the Epson slip status query reads the flags buffer even when Le_Status_Slip fails. Write failures should raise an error that states the returned value and the byte count, and a failed slip status call should not be read as an answer.

Today TElginUSBPrinter::WriteData checks that the printer is connected, calls xPrtDirectIO, and throws away the result. The header even documents that the library's result is not checked, and the existing test EscritaNaoConfereORetorno pins that down by expecting no throw when PrtDirectIO returns -1. The library returns the number of bytes it wrote. Anything other than AData.size() means the receipt did not arrive whole. That includes a negative code, zero, and a partial count such as 2 of 3.

I'll keep the return value and throw an Exception when it is negative or differs from the size. I check the negative case before the cast to size_t so a negative value can't wrap into a large number. The message starts with "Erro ao Enviar Dados para porta " + Porta + " da impressora " + NomeMarca. After that it gives the returned value and the byte count, so a support log shows what the library actually said. The header comment changes to describe the new behaviour. The test is renamed and loops over -1, 0 and 2 for a 3-byte write, checking the exact message each time. It then confirms that a return of 3 passes and that the hook stays connected. A failed write should not drop the connection.

The Epson slip query has a similar problem. RespostaStatus case 5 reads flags after xLe_Status_Slip without looking at its result. I'll have the call fill a separate buffer and copy it into flags only when the call returns 1, so on failure the flags stay blank. A new status case, SlipQueFalhou, has the call fail while writing "111 " and expects the blank-flags byte "\x66", the same result as SlipNenhum and SlipEmBranco.